Near the critical temperature, the state round-trip test's comment says the saturated states always carry the equilibrium solver's rounding noise. That is probably no longer true now that saturation near Tc is computed differently. The comment should describe the tolerance as an allowance and say where its size comes from.

In TheUsersAndTheClosedVolumesPairsGiveBackTheirState, the comment above saturationNoise says the saturated states near Tc carry rounding noise of 1e-11 K / (Tc - T) relative, which is 1e-7 at 0.1 mK below Tc. It also says x, from the phases' volumes, is (Tc - T)^(-1/2) steep, so its noise is half that over Tc - T. That figure came from how far Newton's steps in double could resolve the coexistence there. Near Tc the equilibrium probably now comes from a coexistence series, so the comment presents as present behaviour what was only the earlier limit.

I am leaving the bound as it is and rewording only the comment. It now says the states "may" carry that rounding, that the scale is what is allowed, and that the 1e-7 at 0.1 mK was what Newton resolved before the series. Tightening saturationNoise, or the hNoise that follows from it through x's lever, would need its own check of how accurate the series is, so that stays a separate step. The reasoning about x's steepness stays unchanged. The test should keep passing with the same bound.